Two things go wrong when the disk is slow. A keychain change goes through the same deferred writer as user defaults, so it may not be in its file when the call returns, unlike the platform's keychain. A flush of the stores also waits as long as the disk hangs, so going to the background or ending can stall until the system kills the app. Keychain changes should be on disk when each call returns. A flush should be able to give up at a time limit while the write carries on and finishes later.

This test file treats the keychain as one more deferred store. It wraps `Keychain` in a `KeychainStore` whose `flush()` forwards to `keychain_.flush()`, and lists it in `kStores` next to the user defaults store. The shared tests then run against both. That fits only while the keychain writes through the background writer. Once every keychain call writes its file before returning and reports `IOError` when it cannot, the keychain has nothing left to flush. `flush()` is probably gone from `Keychain` itself. So I drop `KeychainStore`, its `kStores` entry and the `Keychain.h` include. I could keep it with a flush that does nothing, but then the deferred-write tests would be testing behaviour the keychain no longer has. Its synchronous behaviour belongs in the keychain's own tests.

The second gap is that `StoreWriter::flushAll` needs a time limit, so that going to the background or ending the app cannot hang on a stuck disk. Giving up must not cancel or lose the write. It only stops waiting for it.

The new test pins that down. It makes a `StalledDisk` that hangs for a minute, submits a write, and waits until that write has reached the disk. It then checks that `flushAll(50ms)` returns false and comes back well under 30 seconds. After `release()`, `flushAll(1min)` must return true and the write must have run. The `written` flag is set on the writer's thread and read only after that last flush, so the flush also has to order the read after the write. That is worth keeping in mind when I implement the limited wait.